Storing an order line takes a callback that answers each check's question inline. That ties the checks to whoever happens to be calling. The admin command cannot answer them cleanly through its message sink, and every benchmark and test carries its own always-yes helper. Callers should receive the pending questions and decide how to answer them, including simply answering all of them yes.

Today OrdersWorkspace::StoreLine takes a connection, a session, the request and a QString-to-bool callback, and returns a LineStoreResult whose stored flag reports success. The benchmarks in this file each pass a lambda that always returns true. The test files each define a file-local yes function for the same purpose. The admin store-line command wraps vl::ask. The answering policy is therefore baked into every call site, even though almost all of them just want to answer yes.

I am renaming the entry point to storeLine. It will return an object that callers resolve, and answerAll(true) will give a LineStoreOutcome with an ok flag, heading and messages. The admin command can then route the questions through its sink and answer "Igen" only with --yes. Here the change is mechanical: both benchmark call sites switch to storeLine(...).answerAll(true) and check r.ok instead of r.stored. They keep the same failure message and return 1. Tests should pin down that answering everything yes still stores the line exactly as before, and that a refusal still yields a heading and messages.